The Earth–Moon check has no test for what happens when the perigee display fails and the user then lets the check go on. The check should treat a perigee passage as taken before it shows it. Continuing after such a failure should measure the next perigee, about a sidereal month later, and not the same passage a second time. Today nothing pins this down, so a reordering could quietly bring back doubled or skewed perigee measurements. I want a regression test for it, matching the one the two-body planet check is getting.

Right now `RunMoonCheck` does two jobs in one function. It builds the `EarthMoonCheck` with the chosen orbit centre, runs `EarthMoonSetUpState`, and sets `S.dAlfa`, the reference longitudes and the passage windows. Then it drives the loop through a fixed `CheckDisplay` that only records node passages and the like. The new test needs its own display whose `perihelionPassage` raises the first time. It also needs to call `EarthMoonCheckLoop` twice on the same `check` object. That rules out `RunMoonCheck` as it stands. I will pull the setup half into a helper that returns the prepared check, and have `RunMoonCheck` call it. Copying the setup into the test would let the two drift apart, so I don't want that.

The test loads the screen elements, sets `S.kodBary = 1`, puts the Earth and Moon in geocentric states and uses orbit centre 0. Its perigee callback records `S.Tint` and raises `kErrDivisionByZero` on the first passage. On every passage after the first it sets `S.StopFlag`, which ends the second run once the next perigee has been seen. `nodePassage` and `outputPoint` do nothing, and `yield` always returns true, so only the perigee path matters. The first loop must throw `VbError`, and the second must complete. Exactly two passages should be recorded, spaced one sidereal month apart within 1%. A 1% tolerance is tight enough to reject a repeat of the same passage, which would give a gap near zero. It is loose enough to allow for the real perigee wandering. `Raise` and `VbError` come from the platform errors header, so the file needs that include.

I should keep a contrast in mind. In the numerical two-body run, `Diffur11` marks the periastron only after it has been measured, so a failed measurement is taken again at the next step. The checks behave the other way on purpose. The test's comment should state the intended ordering in plain words, so nobody "fixes" one side to match the other.